Modal dialogs and the Open/Save As file chooser each run their own 100 ms idle check against the main frame's lock. When the lock closes one of them, it tells the frame what to reopen after the unlock by writing into a fixed array of resume flags on the host. Every dialog therefore repeats the same timer plumbing and is tied to that array. Dialogs should instead say which command to run again after the unlock, and the lock watching should live in one shared place. The visible behaviour should stay the same.

Today CModalDialog owns a QTimer with a 100 ms interval. It starts the timer in showEvent when m_useIdleTimer is set and stops it in hideEvent. OnIdleCheck tests CActivityHost::Current(), m_locked and IsIdleTimeUp(). If m_resumeFlag lies between 0 and ResumeFlagCount, it sets host->m_resume[m_resumeFlag] and then calls done(m_idleResult). CTimedFileDialog duplicates this and picks ResumeOpen or ResumeSaveAs. The resume state is an index into a fixed array, so its meaning hangs on an enum of the host.

I'll put the watching behind a CLockWatch object. It is built with the dialog, a WhenLockedAndIdle condition and a callback to a private CloseForLock. SetUseIdleTimer and UsesIdleTimer forward to its enabled state, and showEvent and hideEvent no longer need overriding in CModalDialog. The resume flag becomes a command id, with 0 meaning none, passed to host->RequestResume. The file chooser uses ID_FILE_OPEN or ID_FILE_SAVE_AS. I keep OnIdleCheck as a protected virtual so that tests can tick it at once; it asks LockConditionHolds() and then closes. The chooser keeps its showEvent and hideEvent for the app event filter.

The idle-close tests should check three things. The close result must stay exactly as before. Nothing may be queued while the dialog is still open. After the close, ResumeRequests() must hold only the expected command, or be empty for dialogs such as Password that have no command. The zero- and one-second timeouts and the near-wrap activity stamps need to stay in those tests. The frame's handling after the unlock probably still reads the old flags and needs a look.